When an answer body is kept whole, it is grown one chunk at a time, even when the answer's full size is known in advance. For large answers this means repeated reallocation and copying. Once an answer is complete, leftover capacity is also kept. I want a known size to be reserved once up front, and any spare room freed when the answer ends, both for plain answers and for XML-RPC answers held whole.

Today RESTAnswerBody::restart clears m_data, zeroes m_received and, when reading XML-RPC, makes a fresh XmlRpcAnswerStream. Without a stream, keep appends each chunk straight onto m_data, and the stream appends onto m_whole while in Undecided or Whole mode, so the buffers grow by repeated reallocation. I give restart an optional room argument, defaulting to 0 for "not known", and store it in m_room. I also pass it to the stream through setRoom, so both buffers use a shared append helper that can reserve the space once. restart now assigns an empty QByteArray instead of calling clear, which probably ensures a capacity kept from an earlier answer is dropped.

For the XML-RPC path, m_data only holds the console head, so the room applies to the stream's copy. A new finish squeezes m_data when its spare capacity is more than AnswerBuffer::smallBytes. Callers that know the content length still need to pass it to restart and call finish. Tests should pin down that a known size is reserved once, that 0 keeps plain growth, and that finish leaves little spare capacity.